The command-line tool can only work on a catalogue file. `--catalogue` is always treated as a file path, and so is the catalogue set in pellmora.ini. A catalogue kept in a PostgreSQL database on a server therefore cannot be scanned, imported into, listed or exported from the command line. A `--catalogue` value (or configured setting) that begins with `Provider=` should be taken as a whole connection string and used as given. Password handling should stay as it is today. When such a server cannot be reached, the error must name it without revealing any password in the string.

Today `openCatalogue` always wraps a non-empty `--catalogue` value in `BuildJetConnectionString(fullPath(given))`. A connection string typed there is treated as a relative file name and mangled. Even a server string taken from `ctx.config.ConnStr` would fail right after. The code reads `kDataSource`, calls that the path, and refuses with "catalogue not found" unless `fileExists` finds it. After opening, it calls `RemoveStaleMasterJournals`, which is about journal files beside a catalogue file. `runScanOrImport` also runs `PRAGMA mmap_size = 0`, an SQLite statement that makes no sense on a server.

The smallest test that tells a connection string from a path is the prefix. If the trimmed value starts with "Provider=", ignoring case, I pass it to `SetConnectionString` unchanged; anything else is still a path. I won't try to guess from characters like ';' or '=', since a file name could contain them. From then on I ask the connection itself with `conn.IsServer()` rather than repeating the prefix check. That way a server string coming from pellmora.ini is covered the same way as one from the command line.

For a server, the name I report is `conn.ConnectionString()`, not the data source. It has to stay free of the password because the message may end up in a log. I believe `ConnectionString()` drops the password, but that still needs a check before I rely on it. The empty check still applies. The file-exists check, the journal cleanup and the mmap pragma are skipped for a server. The `PELLMORA_PASSWORD` and prompt loop stays as it is, since a server may also ask for a password. The usage text needs a sentence explaining `Provider=` with an example, and noting that the password rule covers servers too. The version check after opening is unchanged. Whether an empty database gets set up on first open is up to the connection layer, not this function.

The tests should run the existing scan, import and list flow, plus CSV export, against both a file and a test PostgreSQL server. They should also run two concurrent imports of the same folder, each file stored exactly once. Both server tests skip when no server is available. A separate test points `--catalogue` at a free port with a password in the string. It should pin down exit code 1, an empty stdout, a stderr saying it cannot connect to the catalogue server at that host, and no trace of the password anywhere in the output.